The coordinates settings accept coordinates that are not numbers. A NaN or infinite latitude or longitude passed to setLatitudeLongitude, setLatitude or setLongitude should be ignored. The stored position, timezone and city should stay as they were, and no change signal should fire. If only one half of a pair is bad, the whole pair should be refused.

Separately, points in Ireland come out one hour ahead of England. Ireland and England should get the same zone number, UTC, because the device needs the standard offset.

The setters store what they are given and then look up a timezone and city for the point. The existing "same coordinates change nothing" behaviour probably relies on an equality check. NaN never compares equal, even to itself, so a NaN would probably pass that check. It would then be stored, emit latitudeChanged or longitudeChanged, and feed a meaningless point to the timezone lookup. An infinite value has similar trouble. I want every entry point to test each incoming value with std::isfinite before touching state. For setLatitudeLongitude, one bad half must reject the whole pair. A pair with a NaN latitude and a longitude of 8.5 should leave both stored values alone, not move only the longitude.

The Ireland problem comes from tzdata. Europe/Dublin is modelled with Irish Standard Time as the standard offset and winter GMT as a negative daylight saving. Asking Qt for the standard offset of that zone therefore probably reads +1 h, and the zone number comes out one step too high. I could special-case Europe/Dublin, but I'd rather derive the standard offset in a way that holds for any zone with negative summer time. One option is to take the smaller offset of the year, for example comparing a January and a July offset. That still needs checking against the Kathmandu, Adelaide and St. John's rows, which must keep their values.

For the non-finite test, I first set a known point (10.5, 20.5), which the fixture maps to timezone 13 and city "Alpha". Then I attach spies for latitudeChanged, longitudeChanged and timezoneChanged. Each row goes through setLatitudeLongitude and also through the single-coordinate setter for whichever value is non-finite. After that, latitude, longitude, timezone and cityName must be unchanged, with zero signals. The rows cover both values NaN, only the latitude NaN, and a negative infinite longitude.

For the zone test, I add a rural Irish point, Dublin and an English point. All three expect 12, the same number as UTC. The England row shows that the fix does not shift zones that already worked.